The main window only hands out its actions through a lookup by string name, which returns null when the name is unknown. Callers such as program startup have to null-check a name like "Restart", and a typo fails silently. I want the window's actions reachable as typed, named members that the compiler checks. Tests should still be able to find each action by its objectName, the way an operator's script would.

Today TMainForm exposes Action(const QString&), which looks actions up by name and returns nullptr when the name is unknown. TProgram::FormCreate wraps its "Restart" call in an if, so a misspelled name would just skip disabling Restart and nothing would report it. The actions already hang off actionList_ and carry objectNames like "FileCreate" and "DevAdd". I plan to add a plain struct of QAction pointers, one per action, filled from the action table. actionList_ stays as their parent, and a const accessor, Actions(), returns the struct. I will drop Action() rather than keep it beside the struct, so there is only one way in. The names stay as objectNames so that lookup by name still works through Qt.

Several other places need to change with it. FormCreate can call Actions().restart directly without the null check. The program test switches to the same member. The fixture's A() helper now finds the child object named "ActionList" and then looks for a direct-child QAction by name. That needs the parent's objectName to really be "ActionList", which I still need to confirm in the constructor. The .cpp must fill every member from the table. A missing name now gives a null member, which crashes the caller instead of being skipped. A test should check that each member is non-null, has the expected objectName, and that Restart starts disabled.